The readable-ink helper can only aim for one fixed contrast threshold. Small UI text with soft anti-aliased edges loses contrast once it is drawn, so an ink that clears the threshold on paper can still read poorly on screen. Callers need to be able to ask for a higher contrast ratio where their text needs it, while every existing caller keeps today's behaviour. The contrast tests should cover the ratio a caller asks for, and not only the fixed threshold.

Right now `readable_on` returns the ink unchanged when it reaches `kReadableContrast` (4.5) on every fill. Otherwise it looks for a luminance aimed at a constant `kAim`, which sits a fixed 0.08 above that threshold, and keeps the nearest candidate that still reads everywhere. Both the keep check and the candidate check are tied to the one constant, so a caller drawing small, soft-edged text has no way to ask for more. I'll add a `wanted` parameter, defaulting to `kReadableContrast`, to both the span overload and the initializer_list overload. The aim then becomes `wanted` plus a margin of 0.08 (`kAimAbove`), so the 8-bit rounding headroom stays the same at any ratio. A default keeps existing call sites unchanged. The panel code can then pass its own drawn-contrast figure to `readable_on` inside `readable_theme`, `accent_ink` and `selection_ink`.

The fallback, where no luminance reads on all fills, still picks black or white. At higher ratios that fallback comes into play far more often. For example, on a 0x1d5dcc selection nothing coloured reaches 7:1, so the ink ends up white.

In the test table I'll add a `wanted` field with a default member initializer of `kReadableContrast`, so the existing rows stay valid without changes. The assertion has to compare against `c.wanted`, both where it checks whether black or white could reach the ratio at all and where it checks the drawn result. The new rows need to pin down these behaviours:
- an ink just past 4.5:1 on 0x3a4e80 is kept at the default ratio but moved when 5:1 is asked for;
- light text on a dark panel survives 7:1 unchanged;
- a blue-selection ink is moved at 7:1.
Clang-format will probably reflow the long black-on-navy row.